The sensor timeline draws every lane as a flat "inactive" line across the whole span, even for time before the first poll was recorded, such as just after start or a clear. That wrongly suggests the sensors were known to be off. The empty stretch should stay blank until data exists. The rightmost time label should also not be clipped at the widget's edge.

Today paintEvent starts each lane's trace at plot.left() and draws the low level from there to the first active span. TSensorTimeline has no notion of where its record begins within the span, so time with no data looks the same as an inactive sensor. I am giving the timeline a FromMs(nowMs) query that returns the first poll's time clamped to nowMs - FSpanMs. When there are no polls it returns nowMs. The view starts x at xAt of that value instead of plot.left(). I prefer this to having ActiveSpans report unknown stretches, because that would change the meaning of its result for existing callers and tests. With no polls, x lands at the right edge, so the trace for the empty past is not drawn. After old polls are pruned, the clamp keeps the start at the span's left edge.

While I am here, the right margin is a fixed 12 pixels. It is probably too small for the "0 с" tick label centred on the plot's right edge, so I am sizing the margin from half that label's width plus 6. The tests should pin FromMs: it should return the first poll's time while that poll is still inside the span, and the span's left edge once the earliest data has scrolled out.